The report command reads every Pellitrane_log_*.txt under the given folders. That includes the logs of scans and of sessions that converted nothing, and those get mixed into the conversion report as if they were real runs. The report should keep only logs of actual conversions. It should say plainly which logs it leaves out, and if no conversion log is found it should fail and say so.

Today SummariseRunLog gathers the shard, the start time, the database sections, the warning and error totals, and whether the user stopped the run. Nothing in that summary says whether the log came from a conversion or only a scan. So RunReport appends every readable log to its list. A scan log, which starts with "Scanning File ." and ends with "Processing Finished....", ends up counted next to the real conversions. I want a flag on RunLogSummary that is set when the log has a line starting with "Extracting All Database's." or "Resultant Path: ". I chose positive markers of a conversion over treating "not a scan" as a conversion, so that a session that converted nothing is also left out.

RunReport then has three branches. An unreadable log is still an error. A readable log without the flag is named on stdout as left out. Only the rest are kept. The empty-list error message should name conversions specifically. In the tests, the existing stopped-run fixture needs the extracting line, and it should show Converts as true. A minimal scan log should show it as false.